The privacy policy's File System Access section says file contents are "not inspected except for duplicate detection". That is no longer true. Project Archive hashes the files it copies to build the archive's manifest. Verify Archive hashes archived files to check them against that manifest. AI Tool Health reads the Codex and Claude Code session transcripts. The AI Sessions paragraph also undersells what it reads. The policy should say plainly what is read, by which feature, and that none of it leaves the computer, so users can trust it.

The File System Access text in sectionTexts() lists four purposes. Its closing paragraph promises that file contents are not inspected except for duplicate detection. It also says Project Archive copies bytes without analysing them. Both claims are now too narrow. Project Archive hashes what it copies for a manifest, archive checking hashes archived files against that manifest, and AI Tool Health opens session transcripts. The AI Sessions paragraph under the folder-permissions part says only that it reads "an allowlist of tool-maintained session metadata fields". In fact it reads the session index files and the first lines of the Codex and Claude Code transcripts, and keeps only that allowlist.

I could patch just the one sentence, but the promise of not inspecting is wrong in principle, so I rewrite the paragraph around what actually happens. It opens with a fifth bullet for checking archives against their manifests. It then says that names, sizes and dates are read generally, and that contents are opened only per feature. Each feature gets a clause: Duplicates hashes files of equal size, Project Archive copies and hashes for the manifest, Verify Archive hashes archived files, and AI Tool Health reads transcripts for the details named under AI Tool Health Inspection. It ends with "What is read stays on this computer: nothing is sent anywhere". That fits the existing statement that the program opens no network connection. For the AI Sessions paragraph I add the index files and transcript first lines, change "reads an allowlist" to "keeps only an allowlist", and keep the list of fields as it is.

The policy view test should check that each of these phrases appears in the rendered text: the names, sizes and dates sentence, "Duplicates hashes files", the Verify Archive sentence, the transcripts sentence, and the stays-on-this-computer promise. It should also check that "not inspected" no longer appears anywhere, so the old promise cannot come back. The phrases must be kept as unbroken substrings of the joined text so the contains checks match; adjacent string literals are concatenated, so a phrase may run across two fragments.